After a crash, the till can wrongly tell staff that a sale was sent and only got no answer, when the request may never have left. The notice about an unfinished sale should say it was sent only if the request really went out. Otherwise it should say the till may or may not have reached the shop. This way staff check the customer's purchases without being misled. Separately, an unreadable settings file should not stop the payment screen from opening. It should fall back to sensible defaults.

Right now _processTransaction writes the in-flight record and then calls ApiService::post. A record found at the next start therefore cannot tell a sale whose request left apart from one that crashed before sending. _inFlightNotice has nothing to go on either. I will give ApiService::post a callback that runs once the request has left. In it I call SalesInFlight::markSent(inFlightId) as a second write, so the record flips to "sent" only after sending. I capture the id by value in a std::function, because the coroutine may outlive the local scope. _inFlightNotice then copies sale.sent into the notice so the dialog can choose its wording. I prefer this to marking the record sent up front or after the response. Up front would be the lie described above. After the response misses the stall case, where the backend got the sale but no answer came back.

The test should cover two cases. In one, the rename of the record's first write is killed, nothing reaches the backend, and the restart says "may or may not have reached". In the other, the request stalls after arriving and the record says sent. In _showPaymentModal, askPaymentMethod should go through Preferences::orDefault with false, like the other reads in this screen, so a settings file that cannot be read does not throw.